The test that runs a patched copy sets OV_WRITE_INSTALL_KIND_TO with a raw setenv and clears it by hand afterwards. If anything between those two calls fails or returns early, the variable stays set and leaks into later tests. The environment should be restored on every exit path.

In SetInstallKind.PatchedCopyOfARealProgramReadsItsNewKind, each pass over DEB and RPM calls ::setenv, runs the copy through run_tool, calls ::unsetenv, and only then asserts on the saved status. The manual pairing works only because nothing in between can leave the function. That is fragile: anyone who moves the assertion inside the window, or adds a fatal check there, leaves the variable set for every test after it. I want a scoped guard so the environment is put back when the block ends, whatever the exit path. The test helpers seem to offer ScopedEnv, which takes a path, so I pull it in with the other using declarations. Then the ASSERT_EQ can wrap run_tool directly, and the saved status variable goes away.

I keep the guard in its own inner block, not scoped to the loop body. The variable should be gone before read_file and EXPECT_EQ run, and cleared before the next kind is set. I still need to check that ScopedEnv restores an earlier value and does not just unset it. The test itself keeps checking that each patched kind writes "deb" or "rpm".